The restore engine now refuses some items as soon as they are queued instead of failing them once the run starts. This covers a target on the partition that holds the image, a volume of an unknown file system, and a volume that cannot fit its target. The failure tests still expect AddRestore to succeed and read the refusal from the finished run's progress record, so they no longer match the engine. They should accept a refusal that AddRestore returns and still check the refusal's kind. They should confirm that no run began and that the target partition stays untouched.

Today RunPrepared calls AddRestore and expects it to return 0. It then runs the optional prepare hook, calls Execute, and polls GetRestoreProgress until the state is finish or user-cancel. The caller reads Result from that final record. The image-on-target test checks that the kind is 0x25A. The unknown-file-system test asserts that AddRestore succeeds, then runs ExecuteAndWait and expects KS_KIND_BAD_ARGUMENT in the record. Both tests assume the refusal only shows up after a run. With the engine now refusing at queue time, AddRestore returns non-zero and the expectation of 0 fails before the tests reach their real check.

In RunPrepared I will move the zeroed progress record up. I will put AddRestore's result into its Result field and return the record right away if that result is non-zero. Callers then read Result as they already do, and State stays 0 because no run ever started. This keeps every caller of RunPrepared unchanged. The related helpers in other files, RestoreOnto and GuardRestoreBootRecord, follow the same pattern. I prefer this to asserting the return code inside the helper because some callers still expect a successful queue followed by a run. On an early return, prepare, Execute and UserCancel must all be skipped. The record's other fields stay zero.

The tests should pin down three things. In the image-on-target case, the kind is still 0x25A, State is 0, and NtfsPartitionUntouched still holds. In the unknown-file-system test, the loop over file systems only needs AddRestore's own return code checked for KS_KIND_BAD_ARGUMENT, with no Execute. The partition should still be shown unwritten.